When a file declares UTF-8 under a loose spelling such as "utf8", or carries a UTF-8 byte order mark, conversion should hold the file to UTF-8. It should not quietly fall back to the ANSI code page. It should report the first invalid byte, counted from the start of the file, so users can find and fix the bad input.

Right now, detection drops a document that declares UTF-8 but holds a stray byte like \xE9 back to ANSI. Declared names are probably matched too literally, so "Utf_8", "LATIN-1" or "windows_1252" are not recognised. I am making detection trust the byte order mark first, then the declaration, with names compared loosely. A declared UTF-8 file then stays at 65001 even when it is malformed. I prefer this to keeping the ANSI fallback for declared files because the fallback hides corruption the author explicitly ruled out. For the same reason, an unrecognised name like "IBM-Thai" falls through to sniffing rather than being guessed.

In the Convert test I am pinning two declared cases, each with a valid "\xC3\xA9" prefix. The first declares encoding='utf8' and is followed by a lone \xE9. The second starts with a BOM and is followed by the overlong \xE0\x80\x80. The overlong sequence must count as invalid, not be decoded leniently. Both cases should report the first invalid byte's offset from the start of the file, with the declaration or mark bytes included.